The protected-files tests reach straight into the program's internals. They assign the station callsign and challenge year directly on the sub-programs object. They read its selected-line field after selecting a row in the window, and they hold the main window as its full production type. Each case also builds its own watchdog and test program by hand. Now that the program's state is being closed off behind proper accessors, these tests must keep building and keep checking the same behaviour (kept copies, failed syncs, read-only logs, editor-saved logs) through the interface meant for tests.

Today each case in Tst_Fichiers_Gardes makes its own Programme_Test, and Copies_Gardees also makes its own Chien_De_Garde. The class derives from plain QObject. The started program comes back as a Main*. The cases reach into that window and into Sous_Programmes: Echec_De_Synchronisation writes sp.Indicatif_Station and sp.Annee_Challenge before calling Verifier_Journal. Copie_Sans_Synchronisation_Du_Dossier uses m->Fenetre_Station as a member. The "modification" branch of Log_En_Lecture_Seule calls m->Selectionner_Ligne(0) and then hands sp.Ligne_Selectionnee to Remplace_Ou_Ajoute_Ligne.

Those fields are becoming accessors. The sibling test files already read Indicatif_Station(), Annee_Challenge() and Programme_Termine() as calls, and they set the station through Choisir_Station. The direct writes here will stop compiling, and so will the selected-line read. The fix follows what the other suites do. Tst_Fichiers_Gardes derives from Cas_Programme, which probably supplies the p member together with the watchdog. It includes Main_Test.h in place of Main.h and receives a Main_Test* from Demarrer and Demarrer_Sur. The callsign and year are set in one call to Choisir_Station. Fenetre_Station() is called as a function.

For the modification case I have two options. I could keep selecting a row and find some accessor for the selection. Or I could read the row's text with Texte_Ligne(0) and pass that as the line to replace. The test is about a log that cannot be written, not about selection, so passing the row's text is enough. It also keeps the case from depending on how the window tracks its current row. The string is still a QString lvalue, as Remplace_Ou_Ajoute_Ligne needs, and d stays a copy of b.

With p and the guard coming from the base class, I drop the local Programme_Test in Copies_Gardees and Echec_De_Synchronisation, and the local Chien_De_Garde in Copies_Gardees. Echec_De_Synchronisation is data-driven, so it needs a fresh program for every row. That probably holds if Cas_Programme rebuilds p per test function, as Test_Pannes relying on p.Recommencer() suggests, but it is worth a look. Copie_Sans_Synchronisation_Du_Dossier still declares its own Programme_Test p, which hides the member. It works, but I should check that it is intended and that the base-class program's watchdog still covers it. The cases that call Demarrer_Sur(p, ...) also need a check on which p they pass.

Elsewhere, the same move is under way in the lock, main-window and failure suites. They switch to Cas_Programme and Main_Test, and they read settings through Lire_Reglage on the raw settings instead of reglages->Lire. Test_Pannes loses its own init and Relancer_Boucle, which suggests the base class now runs the event loop once between cases. This file did not use those helpers, so nothing more is needed here beyond the include changes. The Main_Test header must expose Valide_A, Mnu_New_Indicatif, Mnu_Enregistrer_Copie, Fenetre_Station() and Texte_Ligne, since these cases use them.

The expectations themselves should stay exactly as they are. Copies_Gardees compares the log bytes after typing F5XYZ. Echec_De_Synchronisation compares the bytes from before and after the change that is to be undone. Log_En_Lecture_Seule checks that every operation, including the rewritten modification, is refused on a read-only log. Log_D_Un_Editeur checks that a log without its final line end gets it back. If all of these pass unchanged on the new fixture, the refactor has kept the behaviour.